Instance_TruncToInt32 rounds its input toward zero twice: once explicitly, then again when it is converted to an integer. The extra step is redundant work on a hot helper. It should go, and every input, including out-of-range and fractional values near the limits, must give exactly the same result as today.

Instance_TruncToInt32 currently calls std::trunc and passes the result to Instance_ClampToInt32. That helper ends in static_cast<int32_t>(v), and a floating-to-integer cast already discards the fraction toward zero. So std::trunc only matters if it could change which way the clamp decides. The int32 limits are whole numbers, so a value and its truncation fall on the same side of them. A value just past a limit, such as a fractional one slightly below the minimum, either clamps to that limit or truncates onto it, and both give the same integer. I still need to read the clamp's exact comparisons and its NaN handling, since only part of its body is visible here. That check should confirm the argument holds whether it uses strict or non-strict bounds. Instance_RoundToInt32 is different: nearbyint there does real rounding, ties to even, so it stays as it is.

A short comment should record why passing the value straight through is correct. Tests should cover positive and negative fractions (for example, -2.7 gives -2), values just inside and just outside both int32 limits with fractional parts, infinities, and NaN. Each should match the old results.